Choosing a chapter group or a chapter today always uses the fixed built-in catalog, even when the installed content carries its own list of groups and chapters. The window should hold whatever catalog the content provides, so that group menus and chapter lookups match the content actually installed.

Right now Form1 carries no notion of a catalog. Chapter selection calls fixedCatalog() directly for findChapter and walks chapterGroups() by index against kChapterListSlots. So whatever start-up learns about the content cannot reach the handlers. I want the form to own a Catalog, default-initialised from fixedCatalog() so that behaviour is unchanged until something reads the content's own. It gets a const accessor and a setter that takes the catalog by value and moves it in, which needs <utility> and the chapter_catalog header. Keeping it on the form, rather than having each handler capture a copy, means a catalog set after wiring is still seen, because the handlers read form.catalog() at click time.

Elsewhere, chooseGroup and openChapter should switch to form.catalog(). Because the content's catalog may hold more groups than there are list slots, the first slot "verses1" has to be reloaded with the picked group's listMovie. The code that reads the content's catalog at start-up still needs a look. A test should check that the default equals the fixed catalog, and that after setCatalog a chapter lookup resolves against the new groups.